Exporting a flight's charts as a picture only works through the flight window's chart widget. The desktop "save picture" path and `varnix-cli chart` both have to build that widget, size it and load the flight into it just so it can paint itself into a PNG, PDF or SVG. Chart pictures should come from the flight's data and the chosen panels alone, with no window behind them. The CLI and the desktop program should then produce the same drawing from one shared piece of code. If there is no flight loaded, saving should say so plainly.

Today `writePicture` takes a mutable `FlightChart&`, the widget itself. It checks that the size is between 100 and 20000 pixels each way and picks a drawer by suffix. PDF and SVG go through a `QCPPainter` into `chart.render`. PNG goes through `chart.picture(size)`, encoded into a `QBuffer` first because Qt's PNG writer leaks its row buffer and prints libpng's messages when a write fails halfway. The result goes through `writeWholeFile`, so the file is written whole or not at all. `savePicture` is a thin wrapper with `Mode::Replace`. The CLI builds a `FlightChart`, resizes it, calls `setFlight` with a shared pointer and then calls `writePicture` with `Replace` or `NeverReplace` depending on `--force`.

The root cause is that the chart scene lives inside the widget: the margins, clock-time ticker, axis labels, value-axis fitting and layers. Anything that wants a picture has to stand up the widget and let it lay itself out. I could keep the widget as an offscreen renderer and just clean up the CLI. But that leaves the export depending on widget state such as its size and splitter layout, and on the widget classes themselves. The better cut is a separate render library that draws from a plain description: the flight, the panel plans and which channels are shown. The widget and the exporter then both build on it.

So this file shrinks to a desktop adapter. `savePicture` takes the chart as const and reads `flight()`, `plans()` and `shown()` from it. It hands those, with the size and `Replace`, to the render library's picture writer. The size limits, suffix dispatch, the in-memory PNG detour and the whole-file write move into that writer together rather than being split. There is one new edge: a window with no flight now gets "There is no flight to draw."

Other changes go with it. The CLI drops the widget and passes the flight, its selected panels and an empty shown set, which probably means every channel. It compares against `render::WholeFile` codes for `NameTaken` and `Written`, and `QApplication` stays. `FlightChart` loses its private copies of the ticker, `axisLabel` and `fitValueAxis`, takes its cursor layer name from the render library's overlay layer, and gets `keyOfRow` from it. That way the window and the picture cannot drift apart. The report header becomes a forwarder to `render/report_pdf.h`, keeping `ReportOutcome` and `writeFlightReport` reachable under their old names for existing callers.

Tests should pin down several things. A picture saved from a loaded window should come out for each of png, pdf and svg. Sizes just outside 100 and 20000 should be refused. An unknown suffix should be refused with its message. `NeverReplace` on an existing name should give `NameTaken` and leave the file untouched. A window with no flight should return the new message. The flight-window tests, such as the header strip check against the report's headline figures, should still pass once the render code has moved.